The concept summary window's member fields still use generic, control-style names such as m_text1, m_grid1, m_listar and m_fechaini. Nothing says what each field holds. They should be renamed after their meaning, like the neighbouring windows, so the code can be read and maintained without cross-referencing the form layout.

In ConceptSummaryWindow, the fields are named after the old form controls. There are m_fechaini and m_fechafin for the date range, m_consultar for the query button, m_grid1 for the per-concept grid, m_text1 to m_text3 for the three total boxes, and m_listar and m_salir for the print and close buttons. The labels built in the constructor show that Text1 holds "Ingresos". Reading recalculate() or print() means mapping each number back to a caption. I am renaming the members to m_from, m_to, m_calculate, m_concepts, m_income, m_expense, m_balance, m_print and m_exit. The expense and balance meanings for the second and third boxes probably match their captions, and I should check those before committing to the names.

This is a pure rename. The setObjectName strings such as "fechaini", "SSCommand1" and "Grid1", and the TotalBox names "Text1" to "Text3", stay as they are. Anything that finds widgets by object name keeps working that way. Every use in the constructor, recalculate() and print() has to be updated too, or the build fails. I am using the same vocabulary as the concept detail and entry search windows, which get the same treatment. A test should confirm the window still builds and that object-name lookups like "Text1" still resolve.